The tray icon flash that follows a light change has no test that checks how it looks over time. Existing cases only check whether a flash starts. We need to confirm that it alternates the previous light and the status image, that each image stays long enough to be seen, and that it always ends on the status image. A new check cycle must cut a running flash short on the status image, and quitting must stop it without touching the icon. Otherwise the tray can be left showing a stale light.

The parameterised flash cases (YellowToGreen, IconHidden and the others) only decide whether a flash begins. Nothing watches the flash itself: the order of images, their timing, or what happens when something interrupts it. `cycle.Flash()` gives me the `TrayFlash`, with `Start` and `IsActive`. The fake window records each call into `window.calls` and can run a hook on `onShow`. With those I can observe a whole flash in real time instead of stubbing the timer.

I start a flash from `LightGreen` and time each `Show` with a `QElapsedTimer`. Then I spin the event loop with `QTest::qWaitFor` until `IsActive()` is false, allowing up to 20000 ms. I expect exactly ten pairs of "Image(3)", "Show", "Image(status)", "Show", so the sequence ends on the status image. Each gap between shows should be at least 150 ms, so no frame is too brief to notice. Running on real time costs test duration, but it checks what a user actually sees, and a fake clock would not catch a timer that fires too fast.

There are two interruptions to cover. First, `CheckServices(true)` during a flash should put the status image back and show it before anything else, so the first five calls end with "Lock". Second, `cycle.Stop()` during a flash should leave it inactive and make no window calls at all, because at shutdown the icon is going away. This test needs the QElapsedTimer and QTest headers. Other test files may also need to switch `MessageBox` test mode on and off, which is why `enableTestMode` takes a flag.